Today a right-click on the plug-in's taskbar control never reaches the host's taskbar. It should reach the host once for each click, and only after the plug-in's menu has closed, so a host with a menu of its own never shows two. The plug-in may be stopped and unloaded during the menu, and nothing should break when that happens.

Right now OnContextMenu either opens the menu at once, when no player is found, or records a single menuWanted flag and waits for MSG_MODES_DONE. In both cases the right-click ends with the plug-in, and the taskbar parent never hears of it. The default procedure would hand WM_CONTEXTMENU on to the parent. I must not do that before the menu closes, or the host's menu could show up next to ours. I also have to count the clicks made while the menu waits, so the flag becomes a counter, menuClicksWaiting. Each waiting click is handed on after the menu closes, and the menu opens once, at the newest point. When dropBusy is set, no menu opens and the click goes on at once.

The host may stop and unload us inside TrackPopupMenuEx or inside its own menu loop. So each call runs under a ShellCallHold, and OpenContextMenu returns false when a stop came. After a stop I must not touch pluginState again or pass any further clicks. A test should check that the taskbar gets nothing before the menu closes, and that it gets every click, including one that moved a waiting menu, exactly once. It should also check that a busy drop hands the click on at once.